The demo command only works with --adapter sim:FAMILY. When the simulated gauge is reached through an emulated bus (i2c-sim:FAMILY or cp2112-sim:FAMILY), demo refuses to run. A scan-style command that opens no gauge also needs a CLI context without a host link.

Today CliContext holds two references, link and adapter, where adapter is the bus adapter beneath the trace. RunDemo finds the simulated gauge by dynamic_cast on adapter. That works only when the adapter object is the SimulatedGauge itself. When the gauge sits behind an emulated bus adapter, the cast yields null and demo reports a usage error. I could make the cast dig through adapter layers, but that ties demo to every wrapper type. It is cleaner to keep a SimulatedGauge pointer in the context, set by whoever builds the simulated setup, and leave it null on hardware. The adapter field then has no remaining use in the code I can see, so I drop it. Making link a pointer lets a command like scan run with no gauge open.

Every place that builds CliContext or uses c.link has to change. Commands that talk to the gauge must not be handed a null link, so that path still needs a look. The demo error text should list all three sim adapter forms. Tests should cover three cases: demo succeeds under i2c-sim and cp2112-sim, demo still gives kExitUsage without a simulated gauge, and scan runs with no link.